Each SIMD file in the audio code runs its own check for the processor's vector width, and some run it in static initialisers at load. The checks should be unified into one consistent query that every fast path shares. The LFO loops should then follow the same answer without depending on glibc-only function cloning.

In this file, sweptStraightRun picks the eight-lane grouped reads through audio::simd::eightLanesAvailable(). That function sits in the swept-read source and returns a bool set by a static initialiser that calls __builtin_cpu_init and __builtin_cpu_supports("avx2"). The sine code keeps its own copies of the same check for AVX2 and AVX-512. The LFO relies on target_clones, which only works under glibc. I am putting all of these behind one shared processor query in audio/Processor.h. Here that means including the header and calling audio::processorHasAvx2(). The eightLanesAvailable declaration and definition go away in the swept-read files.

The guard on ORVANE_SWEPT_READ_SIMD stays as it is, so non-x86 builds still fall through to the scalar loop with grouped at zero. I still need to check that processorHasAvx2 can be called from the audio thread without waiting on a first-use guard. A test should confirm that the swept output is the same whichever path runs.